In the menu bar panel, when keyboard focus sits on the "Update VARNO" link and the updater stops being able to check for updates, the link greys out while "Update all" stays available. A Return, Enter or Space that the user meant for the link then lands on whatever holds focus next, and it can fire the panel's default action, "Update all". Keys aimed at a control that has just become unavailable should do nothing, so the user never starts an update they did not choose.

When the link disables under focus, focus probably moves to a plain widget that is not a button and only paints a focus ring and handles focus-in. That widget passes key presses on to the base QWidget handling, which most likely lets Return or Enter reach the panel's default button. So a keystroke meant for "Update VARNO" ends up pressing "Update all". The fix belongs in that focus-holding widget. It should accept and swallow Space, Return, Enter and Select, and hand every other key to QWidget::keyPressEvent so Tab navigation and the rest still work. I would rather not touch the default-button setting of "Update all" or disable it, because it is a real action the user may want once they move focus to it.

The test has to reach this state through the real path. It builds a SparkleUpdater over a FakeUpdaterController with VarnoTest::updaterWithFeed, gives it to the panel, and clears it afterwards with a scope guard. It sets a pending snapshot so both "Update VARNO" and "Update all (2)" are visible and enabled. It sends a Shift click to put the panel into keyboard mode and tab-focuses the link. Then it turns off setCanCheckForUpdates on the fake. The link should be disabled while "Update all" stays enabled.

Next the test checks that the widget now holding focus exists and is not a QAbstractButton, and reports focusName if that fails. It records clicks on every StyledButton and sends Space, Return and Enter to the focus holder. It should find no button pressed and a userChecks count of zero, which covers both the default action and the link itself.